Two test files each carry their own identical copies of the helpers that read a BLOB field's whole content and set it from bytes. These duplicates can drift apart. Both tests should use one shared definition of these helpers, living with the other dataset test support.

Right now this test file defines BlobOf and SetBlob in its anonymous namespace. BlobOf saves a field into a TMemoryStream and copies the bytes out. SetBlob writes the bytes into a stream, skipping the write when there are none so the BLOB ends up empty, and then loads the stream into the field. The row-copy test has the same two functions, character for character. DataSetTestSupport.h already gives both tests MemoryTable in tabshift::testing, so that header is the natural home. I'll make both functions inline there, since the header is included from more than one translation unit, and carry the empty-bytes guard across unchanged.

The header then needs framework/Stream.h and <cstdint>, and this file can drop its own Stream.h include. Two using-declarations keep every call site unchanged. No behaviour changes. The existing round-trips of empty, small-page and multi-page BLOBs are the tests that should keep passing.